The ODBC 2 option calls and the statement attribute calls repeat the same entry logic in both the narrow and wide exports, so they can drift apart. Nothing tests that SQLSetConnectOption and SQLGetConnectOption round-trip the current catalog as NUL-terminated text.

Today SQLGetConnectOption and SQLGetConnectOptionW each open their own nvodbc_entry with Diag::clear. They pass NVODBC_OPTION_TEXT_SIZE as the buffer size when the option is SQL_CURRENT_QUALIFIER and 0 otherwise, with no length pointer. The set side passes SQL_NTS for the qualifier and 0 otherwise. The only difference between the two copies is which Impl they call. The statement attribute and option wrappers likewise repeat the same Diag::keep entry around NorvikGetStmtAttr and NorvikSetStmtAttr. I want one template for the connect options, parameterised on the Impl, and one helper each for getting and setting statement attributes. That way the qualifier special case and the diagnostic policy live in a single place for both character widths. Passing the Impl as a template argument keeps the narrow and wide paths distinct without any runtime switch.

The test should pin down the ODBC 2 contract for the catalog before a connect. I set it by handing over a char pointer cast to SQLULEN with no length. I read it back into a buffer of SQL_MAX_OPTION_STRING_LENGTH bytes and expect "warehouse" NUL-terminated. That buffer size probably matches NVODBC_OPTION_TEXT_SIZE, which is worth confirming.